Several files, including the desktop window tests, no longer match the project's formatter style. Lines are wrapped by hand in ways the formatter would not choose. Some include lists are out of order, for example "crypto/FolderKey.h" sits above "api/SyncDevApiV2.h". Because of this, every later edit that runs the formatter picks up unrelated whitespace noise, and any format check flags these files. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

The desktop window test file currently has calls wrapped by hand. Examples are the `AddFolderToList(new SyncFolder(...))` call, which breaks after the key argument, and several `SpinUntil(` calls that break straight after the opening parenthesis with the lambda on the next line. Long `page_value` JavaScript strings are split across lines with the continuation aligned under the string. The include block also lists "crypto/FolderKey.h" ahead of "api/SyncDevApiV2.h", which breaks the alphabetical order the rest of the block follows.

This most likely happened because the code was written or edited without running the formatter, so the manual wrapping drifted from the configured style. The same drift shows up elsewhere. In the SyncManager source, the `CheckNewFolder` and `AddFolderWithSecret` signatures are wrapped early, and two includes are out of order. In the link route tests, table rows pack several fields onto one line. In another test, a one-line helper `key_of` is spread over three lines.

I will run the formatter over each affected file and accept its output as it is, rather than hand-tuning individual lines. Hand-tuning would only bring the drift back the next time someone formats. The output is not always pretty. For example, the failure message after `ASSERT_TRUE(SpinUntil([&] {...}))` now breaks as `})) << c.target` with the rest of the stream on the next line, and the same happens with `c.x`. I could wrap such spots in formatter-off markers or rewrite them, for instance by putting the message into a local string first. But that adds special cases for a purely cosmetic issue, so I will leave the formatter's choice in place. The same goes for string literals that now start on their own line under `page_value(view,`. The adjacent literals still join into the same text, so the JavaScript the tests send does not change.

Reordering includes is the one part that can change meaning. If a header relies on another being included first, moving "crypto/FolderKey.h" below "api/SyncDevApiV2.h" could break the build. The same applies to moving "EventNotifications/EventNotificationsController.h" and "core/CoreMasterFolderHost.h" to the top of the SyncManager include list. I need to check that each moved header still compiles in its new position. If one does not, the right fix is for that header to include what it needs, not to pin the old order.

Beyond that, nothing outside these files should need to change. Every edit is whitespace or line breaking inside expressions, argument lists and initialiser tables. The link route table still holds the same rows, with the same status codes and error messages, the longer rows now one field per line. The `SyncFolder` constructions keep the same paths, keys, access modes and ids (72, 901, 902, 43). I should review the result with a whitespace-insensitive comparison to confirm that no token moved or changed.

No new test is needed, because behaviour is unchanged. The existing desktop window tests, the SyncManager statistics test and the link route tests should all pass as they did before. The meaningful check is that running the formatter again over these files leaves them untouched, which shows they now match the configured style and will stay clean in later edits.